Picking on large models costs far too much memory. Drawing the ID image keeps a buffer with the mesh that holds a position and an ID colour for every triangle corner, 16 bytes each, and the renderer keeps its own copy of it. On models of millions of triangles that is more than the model itself. Drawing the ID image should need only a small, fixed amount of memory whatever the model's size. The pixels must stay exactly as they are now, with each face drawn in its ID colour and hidden faces still left out when asked.

Today drawIdImage calls idBuffers, which keeps an IdBuffers object in the mesh's MeshCaches::FaceIds slot. The key is drawnFaces, the stamps of the vertices and faces, and, when hiding applies, the faceVisible stamp. When the key changes, fill sizes a GlBuffer with idVertexCount and has writeIdArrays put every corner's Vec3 position and then every corner's 4-byte colour into it. The draw binds that buffer, points the vertex and colour arrays at offsets into it, and draws all corners at once. The cache saves rebuilding between picks, but it pays for this with a whole-model array held for the mesh's lifetime, plus the copy the renderer keeps.

The cause is the caching design itself, so shrinking the layout is not enough. Each face's colour is its index spread over three bytes with alpha 255, and the position has to be a full Vec3, so 16 bytes per corner is about the floor. What has to go is holding all corners at once. I will replace the two whole-model functions with one that walks the same forEachFace order and fills a small IdBatch of positions and colours. It hands the batch to a callback each time it reaches a fixed number of triangles, and once more at the end for any partial batch. The per-pass rebuild costs time, but a pick follows a user action, and the walk is a single linear pass.

On the GL side I bind buffer 0 so the pointers are taken as client memory, not offsets. Then, for each batch, I set glVertexPointer and glColorPointer to the batch's vectors and call glDrawArrays. GL reads client arrays when the draw call is made, so the batch can be cleared and refilled once the callback returns. Between batches I add a glFlush, so the rasteriser's workers can fill the window with one batch while the next is being written. The glPushClientAttrib of GL_CLIENT_VERTEX_ARRAY_BIT already restores the array state afterwards. The old early return for zero vertices is no longer needed, because a mesh with nothing to draw just never calls the callback.

There are several edge cases to watch. A face with fewer than three corners still adds no triangles. A batch size of zero must not loop forever, so the walker clamps it to at least one triangle. Batches split only on whole triangles, so no triangle straddles two draws, but one face's fan can span a boundary, which is harmless. The reserve up front keeps the vectors from regrowing, so memory stays fixed at one batch. The onlyShown and hideInvisibleFaces logic must be applied inside forEachFace exactly as before. Until now that was folded into the cache key, and now it is simply evaluated on each pass.

Some other things have to change with it. The FaceIds kind comes out of MeshCaches, so no slot is left holding a stale buffer. The declarations of idVertexCount and writeIdArrays give way to the batch walker and its IdBatch type. The gl_buffer include is no longer needed here. The comment in the picking header should say that the image is drawn in batches and why.

Tests should pin down that the ID image is pixel-identical to the previous output across triangle counts below, exactly at, and just past a multiple of the batch size. They should also cover faces with many corners whose fans cross a boundary, onlyShown with hidden faces, and an empty mesh. A unit test of the walker should check that it visits every triangle once, in face order, with the right colour bytes, and that every batch except the last is full.